The lookup of the EIB input that carries a given function code is written out in this file. It may not agree with how other parts of the program resolve input sources. It should rely on the one shared rule, so that every place finds the same input for a code.

Today Variable_entree_EIB scans Config_centrale.Fonctions_entrees_EIB from index 0 to Nb_entrees_EIB - 1. It returns the first index whose function equals the code, and -1 when none matches. Sources_entrees.h probably holds sources::Variable_EIB, which takes the configuration and a code and gives the same answer. A private copy here can drift from that helper if the rule for EIB sources changes. So I keep the function's signature and let it forward to sources::Variable_EIB(Config_centrale, code). I do not touch its callers. I considered removing the wrapper, but its callers already rely on a call that takes only the code.

I still need to check that the shared helper keeps first-match order and returns -1 when nothing is found. Callers test that value. A test should pin down three things: a code held by two inputs yields the lower index, an unused code yields -1, and a code in the last slot is found.